CPU feature checks are duplicated across the code. The object scanner, the stream copy and the passes that have wide roads each ask the processor about AVX, AVX2, POPCNT or AVX-512F on their own, through function-local statics and compiler builtins. These checks should live in one shared place, so the answers stay consistent and later feature gates have one obvious home.

Right now `CountWindow` and `Parser::Window` each keep a function-local `static const bool wide` set from `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("popcnt")`. That check is then combined with `allowWide`. `StreamCopy` caches `avx512f` the same way. A header of passes defines inline `HasAvx` and `HasAvx2`, guarded by `__GNUC__` and `__x86_64__`, and returning false otherwise. So there are five places that probe the CPU, and each has its own caching and its own guard. I'm putting these into a foundation header, `KSVCpu.h`, with `ksvcpu::HasAvx`, `HasAvx2`, `HasAvx2Popcnt` and `HasAvx512f`.

I'm putting the call sites on the shared helpers and not leaving the local statics in place, so the caching and the non-x86 fallback get written once. The passes header pulls the names in with `using` declarations, so existing callers of `HasAvx`/`HasAvx2` keep compiling. The scanner's call sites still sit under `KSV_OBJ_WIDE`, and `allowWide` still gates the wide path. The helper has to stay cheap, because it now runs on every window, so it should cache internally. A test should check that `HasAvx2Popcnt` is exactly `HasAvx2` and popcnt together. It should also check that forcing `allowWide` false still picks the plain path.